When a run cannot finish, the message the user sees is in English ("Scenario not completed: …", "cannot find the directory…"). The rest of the program speaks Italian. These messages should be worded in Italian. When a file cannot be written, the message should name the file and give the system's own description of the cause.

Today `interrompi` takes a raw failure text and prefixes it through a local `scenario_incompleto` helper with an English "Scenario not completed: ". The texts reaching it are English too: the directory text, exception `what()` strings, and the writers' results from `sostituisci_file`. Wrapping at a single point gives no control over how each cause is worded. So I move the wording out to the callers. Each path builds its full Italian message through shared helpers in a new failure-message header. `interrompi` just shows what it is given. For `scrivi_testo`, `replace_file` returns a structured failure that carries an error code. I pair it with `piattaforma::system_error_text` so the OS text of the cause sits next to the quoted file path.

The header comments for the writers and for `interrompi` need rewording. They now return or take the finished message, not a bare failure. Tests should check the Italian prefix "Scenario non completato: impossibile aprire il file \"" and that the path is followed by the bracketed system text. When a file is blocked by a directory of the same name, the run should stop before the later writers create their files. The missing-directory message should mention "cartella". The fatal compile stop also needs the Italian "impossibile scrivere il file" wording. The `timbro` path through `errore` is unaffected.